The Print Options dialog has no way to reach help, unlike other dialogs. Users who are unsure about the printing settings should be able to open the help on printing from the dialog itself. They should also be able to read and scroll that help window while the dialog stays open.

Today TfrmPrint builds its button box with OK, Cancel and Setup, and it calls setModal(true). That makes it application-modal. Even with a Help button added, a help window opened from the dialog would be blocked while the dialog is up, so the user could not scroll or click in it. I add a standard Help button to the existing QDialogButtonBox as butHelp, with an object name so tests can find it. I switch the dialog to Qt::WindowModal, which blocks only its parent window. The edit and options dialogs get the same modality change so they all behave alike. I keep the button box's own Help role rather than placing a separate button, so the platform puts it where users expect it.

The dialog itself stays unaware of the help system. TfrmMain, which creates the dialog and is handed the help system, gives the button its icon and connects clicked to m_help.Command with the printing page, passing frmPrint as the owner. butHelp therefore has to be reachable from outside the dialog, and the header needs the new member. A test should find butHelp by name, click it while the dialog is open, and check that help is asked for the printing topic. It should also check that the dialog is window-modal, not application-modal.